The theme workspace keeps its own hand-rolled styling for two things other screens already share. It colours the subtitle by setting a palette by hand, and it builds a private stylesheet for the scroll bar with an accent-tinted handle. Both have to be redone through a restyle method each time the appearance changes. That duplicates what the shared kit does elsewhere, and the two copies can drift. The theme screen should get its secondary-text subtitle and its scroll bar look from the same shared pieces the other workspaces use, so they follow appearance changes the same way.

Today ThemeWorkspace builds m_subtitle as a plain QLabel and then sets its font to neon::systemFont(13, QFont::Normal). A private restyle() method sets the label's WindowText palette colour to AppTheme::secondaryText(). The same method writes a full QScrollBar stylesheet onto the vertical scroll bar: transparent track, 10px width, and a handle in the accent faded to 0.45. restyle() runs once at the end of the constructor and again from the appearanceChanged handler, along with syncSelection() and update(). So this workspace owns two small copies of logic that belong in the kit. One is "a label tinted with a theme role". The other is "the app's scroll bar look".

The kit already has TintedLabel and styleScrollBar in views/kit. I'll switch to those instead of moving restyle() into a helper. TintedLabel takes the text, a Tint role and a font in its constructor. The font moves into the initializer, and the separate setFont call goes away. I expect TintedLabel to re-read its tint when the appearance changes, which is the point of using it, but I still need to check that in its implementation before I drop the manual repaint path. Likewise, I'm calling styleScrollBar(m_scroll) once after the scroll policies are set. I'm assuming it keeps the handle colour current across appearance changes itself. I should confirm that, or the handle will stay the old accent after a switch.

With both pieces self-updating, restyle() has no work left. I'll delete it from the class and the header, and remove both calls to it. The appearanceChanged lambda keeps syncSelection() and update(), since card selection and the workspace's own painting still depend on the appearance. In the header, the QLabel forward declaration becomes TintedLabel and m_subtitle's type changes to match. In the source, the QLabel and QScrollBar includes are replaced by the two kit headers. m_subtitle->setWordWrap(true) still applies because TintedLabel is a label.

There are a couple of edge cases. Whatever styleScrollBar produces may not match the old inline stylesheet exactly: the 10px width, the margins, the 0.45 handle alpha. Any visible difference is accepted as bringing this screen in line with the others rather than a regression. The other thing is ordering. styleScrollBar is called before setWidget, so it should not depend on the content widget already being set. Since it takes the QScrollArea, that is probably fine.

A test should open the workspace and check the subtitle's text colour against AppTheme::secondaryText(). It should then switch the appearance through the ThemeManager and check the colour again, which pins down that dropping restyle() does not freeze the old colour. A similar check on the vertical scroll bar's styling after an appearance switch would cover the handle colour. Existing tests that look up cards via card(AppAppearance) and the selection sync should keep passing unchanged.